When leak or misuse detection is on, the allocation sites recorded for tracked blocks are not consistent. Depending on whether a block came from malloc, calloc, realloc or memalign, the captured call site can point into the allocator layer rather than at user code. realloc with a null block is the clearest case, because it goes through malloc internally. Every tracked allocation should record the application code that called the allocator, whichever entry point was used, so that reports point at the real origin.

Today the interposed malloc, calloc and memalign call Tracker().Allocate with only a size and an optional alignment. Reallocate gets the block, the size and an out-parameter. The tracker therefore has no fixed reference point for where the user's call entered the allocator layer. It probably works out the call site by unwinding from wherever it happens to be, and the number of intermediate frames differs between entry points. realloc makes this worse: with a null block it returns malloc(size), so malloc's frame sits between realloc and the tracker. The recorded site then probably points at realloc instead of the caller.

I want each public entry point to give the tracker __builtin_frame_address(0), taken inside that function, as an anchor. The tracker can then start the trace from the caller of that exact frame. The alternative the code suggests is skipping a fixed number of frames, but that breaks as soon as inlining, tail calls or an extra wrapper changes the depth. For realloc with a null block, I stop delegating to malloc. Instead I call Allocate directly with realloc's own frame address and fall back to __libc_malloc if it returns nothing. malloc and calloc now have to pass an explicit zero alignment to reach the new third argument. The arena paths and calloc's overflow guard stay as they are.

The tracker's Allocate and Reallocate signatures have to change to take the frame pointer. Any other callers, such as operator new or other aligned-allocation entry points, still need a look so they pass their own frame too. Tests should check that a block from each entry point, including realloc(nullptr, n), records the test function as its origin.